When a statement fails during planning or at executor start, its trace can name the wrong user. If the planner evaluated a SECURITY DEFINER function that raised the error, the failure is attributed to the function's owner instead of the user who ran the statement. Failed-start traces should name the user who started the statement.

Today vrx_record_failed_start reads GetUserId() inside the error path, when it builds the record fields. It is called from the PG_CATCH blocks of plan_watched and start_watched. By then the current user may still be switched. If an error is thrown inside a SECURITY DEFINER function the planner evaluated (for example, during constant folding), the function's owner can still be current when the catch block runs. So the recorded user_id is whatever identity happened to be active at the throw. I could try to restore the user in the catch block, but the simpler fix is to capture GetUserId() before PG_TRY and pass it in.

So I add an Oid user_id parameter to vrx_record_failed_start. I document in the header that the caller takes it beforehand. Both plan_watched and start_watched then capture it into a const local before PG_TRY. Any other caller of vrx_record_failed_start needs checking too. A test should plan a statement that calls a SECURITY DEFINER function that errors during planning, then assert that the trace's user is the invoking role, not the owner. A second case should cover an error raised at executor start.